The journey tests set up the game by hand and call SDL_StopTextInput themselves, so they never check that the real start-up turns text input off. If start-up stopped doing it, an input method could swallow the letter keys of play. The tests should drive the game's actual input start-up so that a regression shows up.

Right now run_interactive turns text input off itself with SDL_StopTextInput, then opens the first joystick that SDL_IsGameController accepts into loop.controller. The journey test fixture cannot call run_interactive, because that enters drive_main_loop. It copies the SDL_StopTextInput call instead, so the test proves nothing about the game's own start-up. I will move both steps into one function, start_input, in the file that already owns the controller helpers such as open_controller_id. run_interactive will call it where the joystick loop sat, after play_music, which moves SDL_StopTextInput later. The old placement put SDL_StopTextInput before build_title_line, but none of the later set-up reads text-input state, so moving it later should be harmless.

In the fixture, the hand-written SDL_StopTextInput goes and start_input takes its place. The test should first assert that SDL_IsTextInputActive is true, which is SDL's default once video starts. It should then assert that text input is off after start_input runs. When no controller is attached, the loop simply finds nothing and leaves loop.controller alone.